Tree context menus should offer editing and viewing a file as a pair. Today each menu that wants those entries adds the edit item, the view item and the separator after them by hand. That repetition lets menus drift apart in order or spacing. I want one shared way to add this pair so every menu lays it out the same.

Today the tree-action helpers give me AddItem, which appends one caption with its TTreeAction, and AddSeparator, which appends a taSeparator entry. Menus that hand a file to the desktop to edit and to view probably repeat the same three steps: the edit item, the view item, then a separator. I'll add a small helper beside AddSeparator that takes both captions and both actions and runs exactly those three calls in that order. It keeps the default enabled state, like the separate AddItem calls it replaces. I'll declare it in the header with a one-line comment. I prefer caller-supplied captions and actions to a fixed pair, because different menus probably use different edit/view actions.

Callers that build this pair by hand still need a look, and I'll switch them over to the new helper. A test should fill an empty TTreeActionItems using the helper and check three things. It should get exactly three entries. The captions and actions should come in the order edit, view, separator. The last entry should be a taSeparator using kSSeparator.